The terms, decans and decades lists of chart points can only be produced by writing straight into the window's aspect memo. Because of this they cannot be checked without a form, and the dodecatemoria view has no clean way to get them. I want the three lists returned as plain lines.

Today ListPointsInSegments writes each list into MemoAspetti. Terms clear the memo first, and decans and decades each append a spacing line ("  " and "    ") before their heading. It reads kPlanetSpecificFile through rt::ReadTextLines and reports a failure with ReportFileErrorOnce. Then it moves the cursor back to the start. ListPlanetsInSegments loops over the three kinds. This ties the list building to the memo widget and the file reading to one error reporter, so a test has to read lines back out of the memo, and a drawing routine can't just hand the lists to its caller.

I'll put a pure function beside SegmentHeading and SegmentListLines. It takes the dodecatemoria flag, the tables, and a MissingFileReport, and it reads the specific file once through ReadOrReport instead of once per kind. It returns terms, then decans and decades, each with the same spacing lines and headings. Clearing the memo and positioning the cursor become the caller's job. The widget functions and their now-unused includes go, and the dodecatemoria view can fill its aspect memo from the result. Tests should check 38 lines for the planets with an empty report. They should also check the headings at index 0 and the "    " spacer before the decade heading at 26, and that dodecatemoria mode uses the DODECATEMORIEEN headings.